The main window's code still carries names that hide what things are. The about entry is spelled `munAbout`. The name field in the high-score dialog is `Edit1`. The player menu entries are `N1Player` and `N2Player`, the music submenu is `K1`, and the pair's speed field is `speed2P`. Handlers are named after menu clicks (`mnuStartClick`, `mnuHandicapClick`) rather than what they do, and the commands header name does not match the window's other parts.

These should get plain, consistent names. The dialog tests should also prove that each player's fall-speed slider in the rules dialog shows and sets that player's own board, not the other one.

The dialog tests reach into the window through several names that read badly. `window.Form().mnuStartClick()` starts a match. `window.Menu().munAbout` is a misspelled action. `dialog->Edit1` is the high-score name box. `board2P.pair.speed2P` holds a pair's two-player fall speed. The commands object comes from a header whose name is probably out of line with the rest of the window code. I am renaming these across the project: `ChooseStart`, `EditRules`, `ChooseOpponent`, `mnuAbout`, `mnuOnePlayer`/`mnuTwoPlayers`, `mnuMusic`, `nameBox`, `twoPlayerSpeed`, and a `MainWindowCommands` header. This file has to follow every rename, or it stops compiling.

Most of the work here is mechanical. I switch the include, call `ChooseStart` in `StartMatch`, and read `twoPlayerSpeed` in the handicap check. I trigger `mnuAbout` from the about test and use "mnuAbout" in the data row that looks actions up by object name. That last one is a string, so the compiler will not catch it. The action's object name has to change with the member, or the keys-after-dialog test will fail to find the entry. I should check that the menu builder sets the new object name. The high-score entry test types into `nameBox` and presses Return there.

The rename of `speed2P` also shows a gap in coverage. The existing handicap test checks only one pair's speed, `board2P.pair.speed2P`, after the dialog. That does not tell me whether the 1P slider feeds board 1 and the 2P slider feeds board 2, or whether both are wired to one pair. The dialog has two sliders and the game has two pairs. A crossed wire in either direction, on load or on save, would pass a test that looks at only one board.

So I am adding a data-driven test with one row per player. It gives the two boards different starting speeds, 6 and 8. It opens the rules dialog through `Commands().EditRules()` and records what both sliders show. It moves only the slider for the row's player to 44, then clicks OK. After the dialog it checks three things. The sliders opened at 6 and 8 respectively. The chosen player's board now holds 44. The other board keeps its original value. The distinct starting values matter, because with equal values a swapped load would go unnoticed. Checking that the untouched board is unchanged catches a save that writes one slider into both pairs.

There are edge cases to keep in mind. The 44 has to be inside the slider's range, or `setValue` will clamp it and the comparison fails for the wrong reason. I should check the range in the dialog. The test uses `TempSettings` and a fresh `TfrmMain`, so nothing stored from another test changes the defaults. I set the speeds directly on `game.board1P.pair` and `game.board2P.pair` after `Activate`, so the dialog reads them when it opens. I also need the dialog to load the sliders from the pairs and not from stored options. If it reads options, the shown values would not be 6 and 8, and the test would expose that.

Other test files need the same renames: the net-play tests, the long scripted-play tests, and the layout tests that check menu captions and checked states. I have to check that nothing else still refers to `N1Player`, `K1`, `Edit1` or the old handler names. That includes the `.ui` or menu-building code that assigns object names.